The DOM sources are inconsistently formatted. Some switch cases put the label and its statement on one line, and others split them. Some one-statement functions sit on a single line, while neighbouring ones use a full body. Long parameter lists wrap at different widths, and include groups have stray blank lines. We want the code brought in line with one consistent formatter style across the DOM files, with no change in behaviour, so that reviews are not cluttered by formatting noise.

The node-duplication code in TdomDocument, duplicateShallow and importNode, mixes styles today. Cases like TEXT_NODE, CDATA_SECTION_NODE, COMMENT_NODE, DOCUMENT_FRAGMENT_NODE and default have their return or throw on the same line as the label. Other cases in the same switch, such as PROCESSING_INSTRUCTION_NODE, already put the body on the next line. importNode is a one-line body that only forwards to duplicateNode. The same patterns appear in the node accessors, the serializer's appendOpening switch and the document factory methods. Cause: short case labels and short functions are allowed on a single line, and the column limit wraps signatures unevenly. I am settling on one rule. Case bodies and function bodies always go on their own lines. Parameter lists are packed up to the wider limit. Include blocks have no blank-line splits. I am not hand-tuning individual spots, so the formatter can keep enforcing the rule.

The work has to be purely whitespace and layout. Every case must keep the same return expression, and no fall-through may be added or lost. ENot_Supported_Err stays the default throw. importNode still calls duplicateNode with the same arguments. One edit elsewhere turns a named namespace into an anonymous one, which is more than formatting, and it needs a check that nothing outside that file refers to it. No new tests are needed. Building cleanly and passing the existing duplication and serialization tests should show that behaviour is unchanged.